Each chip operation (blank check, erase, read, verify) keeps its own hand-written list of which buttons and menu items to gray out while it runs and how to bring them back. The lists have drifted apart, so the window behaves differently depending on the operation. I want one consistent rule for graying and restoring controls during any operation, with each operation's own button showing its busy caption.

Right now BlankCheck disables a fixed set of six commands (write, read, verify, erase, test, auto), calls GrayLinkMenuItems, and sets the busy caption on kBlank. Afterwards it re-enables the same six, calls EnableLinkMenuItems, and clears the caption. Erase does the same kind of thing with a different order and kBlank in place of kErase. Read and verify gray an explicit menu list, and only re-enable kFileFill when EditModeOn holds. Verify also disables kBrowse. None of this is intentional. It comes from copying, so the fix is to pull it into one shared place in operations that is keyed by which operation is running, rather than patching each list into agreement.

Graying only needs the Host. Restoring needs the whole OperationContext because of the edit-mode check on kFileFill. So BlankCheck passes host when graying and ctx when restoring, and its local kGrayedCommands and the app/command_state.h include go away, replaced by state/control_ids.h and the new controls header. The same swap applies to erase, read and verify. The blank check's result and status messages should stay as they are. I still need to check whether the shared set should now also disable kBrowse or the extra menu items for blank check and erase. A test should record the host calls for each RunningOperation and pin down three things. The running operation's own button gets the busy caption and is not disabled. Every other operation button is disabled and later re-enabled. kFileFill comes back only in edit mode.